Searching a big diary is slower than it should be, and it keeps more memory than it needs. Before any page is read, just listing the diary's files costs more than the search itself. Scanning each page's folded text for the search words could also be faster. The folded text held for later searches keeps spare buffer capacity it will never use. The search should find exactly the same days as before, from the same set of files: regular files (or links to them) with dated diary names, and no folders. Listing, matching and held memory should all cost less.

Today diaryFiles asks QDir for every entry matching "*" plus the diary extension, restricted to files, case-sensitive, unsorted. It then keeps only the names that dateOfDiaryFile accepts. QDir builds a file information object for every entry, and on a diary with many pages that listing outweighs the search. I'll read the directory myself with opendir and readdir. A valid name is a day key plus ".dia", so it always has the same length. I can throw out any name of a different length before building a QString at all. For the rest, I still check that the entry is a file. The dirent type answers that directly for regular files. For links and for filesystems that report DT_UNKNOWN, I fall back to fstatat relative to the directory's descriptor, following links, so a link to a file still counts as QDir::Files would. Folders, and anything fstatat cannot resolve to a regular file, are skipped. Names are ASCII, so fromLatin1 is enough, and the QString is moved into the list. If opendir fails I return an empty list, and closedir must run on the normal path.

For matching, I'll drop QByteArrayMatcher in favour of containsBytes from the project's core ByteSearch. An empty search string still matches nothing, because the isEmpty guard stays. Cancellation and progress reporting stay as they are.

folded converts the text to UTF-8 after case folding. That conversion leaves spare capacity, and the folded page text is kept across searches, so I squeeze it. This matters because the benchmark now measures heap bytes still in use after the first search, through mallinfo2, instead of resident growth. The benchmark also gets a small secondsOf helper.

The existing test already writes badly named files, such as one with a hex-like name, notes.dia, and a ".damaged" suffix. It asserts only real days of this password are listed, and it should keep passing unchanged. Worth adding is a case with a folder whose name looks like a valid day file, which must not be listed, and a symlink to a valid page, which should be. Case-sensitivity should hold too: ".DIA" has the right length, so it is probably still rejected by dateOfDiaryFile, but I should confirm that. The find-by-case test table pins down that the new byte search agrees with the old matcher, including multibyte Greek and Cyrillic.